The per-step helpers in the field walk, levelSize and cellAt, are not reliably inlined at the widest pass width. When the compiler leaves them as calls, their lane-vector arguments and results travel through memory instead of registers. This slows the hot loop. The wide walk should keep these values in registers, like the narrower widths do.

The walk step calls levelSize, which turns a vint level into exact float sizes and their inverses, and cellAt, which floors and clamps the local point into a cell index. Both are plain templates, so whether they get inlined is left to the compiler's heuristics. At the pass width the vectors are probably paired types (vfloat<N> with lo/hi halves, as the PairedLanes overloads suggest). That makes each vector argument larger than a register pair, so an out-of-line call passes them through memory. The helpers are tiny, and the spills probably cost more than the arithmetic they do.

The simplest fix is to mark both helpers [[gnu::always_inline]] inline, with a comment explaining why. The alternative is to hand-inline the bodies at every call site, which would duplicate the level-size and cell clamping logic. The attribute is GNU-specific, so other compilers we target still need a look. Behaviour must not change, so a test should check that the walk results at each lane width match before and after. Confirming the win means checking the generated code or a benchmark for missing calls and spills at the pass width.